The category command messages, such as the refusal to move a card in an empty file and the warning that a category name is already used, are hard-coded English. They cannot be translated. They should go through the app's translation system like the other user-facing core messages, so a localized build shows them in the user's language.

Right now moveRefusal and nameUsedMessage build their text with QStringLiteral, so lupdate never collects it and no translator can reach it. These functions live in a plain namespace (mdk::category), not in a QObject subclass, so tr() is unavailable. I'll call QCoreApplication::translate with a fixed "Mnemodeck" context. The other core helpers in shuffle, search, zoom, print and recovery use that same context, so all the strings land in one catalog. This file needs the QCoreApplication include.

In nameUsedMessage only the fixed tail is translated. The quoted category name is still glued on in front, so a translator can't move it. Using a %1 placeholder would change the source string too, so I'll keep the current shape. The English text stays exactly as it is, "a least" typo included. A test should check that with no translator installed both messages come back unchanged, and that moveRefusal still returns an empty string when the deck has cards.